When the simulator appends an alarm to the controller log, the entry picks up title, reason and repair texts from the log's seeded examples wherever the alarm leaves them out. A refused motion then shows an unrelated reason and repair in the station's log page. Each entry should show only what its own alarm says.

Right now AlarmHistory::append builds its base entry from Kinds[m_entries.size() % KindCount], one of the seeded example kinds chosen in turn. It then overwrites only the keys that the incoming alarm actually carries. Any member the alarm lacks, such as a reason or repair for a refused MoveL, keeps the text of whichever example happened to come up, so the log looks as if it knows a cause it doesn't. The fix I want is to build the base entry from a blank Kind, with code 0 and empty strings, and keep entryOf and the overwrite loop as they are. That way every member still exists, so the loop's contains() check still accepts the alarm's keys, but nothing is invented. The seeded entries set through setEntries still need a look to confirm they are untouched.

A test should refuse two runs of an unreachable MoveL, query system.alarm.query the way the station's log page does, and check that each entry holds only its own title, level and content, with empty reason and repair. Using two runs matters, because with the cycling base each entry could pick up a different example.